The main-parameters settings tab has no home of its own. Its three-step read chain (version, parameter block, display rows), the display of what it reads and the handling of an acknowledged single-register write all sit on the main form, reached through bare numbers such as 512, 1024 and 516. This makes the tab hard to follow, hard to test and tangled with other tabs' widgets. I want the tab to stand alone, with named request kinds and named registers, and with a clear way to send one parameter write. What the device is asked and what the user sees must not change.

Today the form itself runs the chain. BitBtnMainParamClick fills MainInquiry by hand with start register 512, one register, answer length 7 and kind 2. MainParamChainStep2 checks the version's low byte and asks for 17 or 10 words, with kind 3 and answer length 2n+5, then starts TimerSetAuto. Step 3 shows the block and asks for 1024, six registers, length 17, kind 5. Step 4 shows the indicator rows and stops the timer. WriteAcknowledged switches on 516, 524, 526 and 540. Everything touches the form's own fields directly: Edit2, the connection combos, SequenceInquiry and ExpectedAnswerLength.

I am moving these methods onto a tab object that holds a reference to the form and to the calibration sequence. It reaches the connection widgets through form.Connection(), the master through form.Master(), and the timer and SequenceInquiry through the sequence. The inquiry itself stays on the form as form.MainInquiry, because the master and the sequence timer still work on it. The brightness combo and ShowIndParam move into the display-rows group, so the tab calls them through DisplayRows. The repeated "index if in range, else -1" ternary becomes one small helper.

I am not keeping the numbers inline. Each step calls Prepare with a named kind (MainParamVersion, MainParamBlock, DisplayRowsRead, SingleWrite), and the switch uses reg:: names. One place then defines what each kind means. The block step still overrides RegisterCount and AnswerLength after Prepare, because the size depends on the version. For the single write I set StartRegister before Prepare, so I still need to check that Prepare for SingleWrite leaves the start register alone. The display-rows step never sets the address and relies on it staying from the block step. That holds as long as Prepare does not touch Address, which I also need to confirm.

The writes get a proper entry point, WriteMainParam(register, value). It fills the address from the connection group, sets the word value and sends through SendInquiryWrite06, so the write buttons no longer assemble requests themselves. In WriteAcknowledged I drop the lines that hide sProgressBarSchKp and re-enable sBitBtnEnClear. The ratio save's progress bar and the energy-clearing button are not built yet, so a comment says so rather than reaching into another tab's widgets. The information message and the follow-ups for the logical address, channel-one speed and parity, and channel-two mode stay as they were.

There are a few edge cases. The second-channel fields must still be skipped when the answer is shorter than 2·17+5, now read through form.Master().ExpectedAnswerLength(). An out-of-range brightness, parity or mode value must still clear the selection, giving -1, rather than crash. The speed combos keep their "only if SpeedItemOfRate finds an item" rule. The read button is re-enabled in step 4 as before, and the tab's constructor also re-enables it when any frame arrives or a request times out.

Tests should pin the kind table against the old numbers: 512/1/7 for the version read, 512 with 17 or 10 words and answer length 39 or 25 for the block, and 1024/6/17 for the display rows. They should check that the register names equal 516, 524, 526 and 540. They should check that a short block leaves the channel-two combos untouched and that an out-of-range value gives index -1. Finally, a test should confirm that an acknowledgement for the logical address copies EditReadLog into Edit2.